The update surface cannot be tested, or used, on its own. It reads patch mode and the outdated-updater flag from the worker object it is attached to. It starts the game using process-wide globals for the game address and the protocol magic. It addresses window controls by raw Windows control IDs and fixed pixel coordinates. So tests have to build a worker, write to shared globals, and swap environment variables and then put them back. The surface should be told everything it needs directly, so each test sets up only its own state and nothing leaks into the next test.

Today `CUpdateSurface` keeps a `const CHttpPatcher*` set through `AttachWorker`. `ShowsTransferCounters` and `BeginFileProgress` read `m_bPatchMode` and `m_bUpdaterOutdated` through that pointer. `FinishUpdate` takes `HasUifMagic` and `CurrentGameAddress` from the shared-state header. Controls are plain integers such as `kByteCounterControl = 1006`, `kRateControl = 1007` and `kStatusControl = 1012`. `ShowStatusError` widens the status line by calling `MoveControl(kStatusControl, 17, 520, 462, 13)`. The surface tests reflect all of this. They flip `m_pPatcher->m_bPatchMode`, assign the globals directly, and check the exact move rectangle.

The root problem is coupling. The surface only needs two booleans and a little run data, yet it has to know the worker's type and the process globals. Every test that touches the game address or the patch host mutates state that lives past the test. The run tests show how bad this gets: they `setenv` the default patch host and must remember to reset it to a dead host afterwards. If the run in between throws, that reset never runs.

I could keep a back-pointer behind a small interface. That would still tie the surface to the worker's lifetime and leave the globals in place, so I want plain inputs instead. The surface gets `SetPatchMode` and `SetUpdaterOutdated` and keeps its own flags. The game folder, address and magic come in as an `SUpdateRun` value through `SetUpdateRun`. The worker hands that over before its thread starts. Copying it means the surface and the worker thread never share the run's mutable state. Controls become an `ESurfaceControl` enum. The status-line geometry moves behind a `WidenStatusLine` primitive, so pixel coordinates belong to the window implementation and not to surface logic. The message-box constants can then leave the surface header.

Several edge cases need care. Until `SetUpdateRun` is called, the surface should fall back to the current folder. With both flags false, the byte counter must stay blank even when forced. The 0.2-second throttle in `ShowTransferBytes` is untouched. Without the magic flag, the game must start with no address, even when one is set. `ShowStatusError("")` still has to empty the status text. `ShowMessageBox` tests will stop comparing against a Windows answer constant, because that constant goes away. They will only check the caption.

Around the surface, the shared engine test fixture needs an `m_run` and a way to hand it to the patcher, `TakeRun`. The run tests then set `m_run.Defaults.DefaultPatchHost` and `SetPatchHost` instead of using environment variables and globals. They read the host back through `m_pPatcher->UpdateRun()`, and the total-counting flag through `Transfer().CountsTotal()`. The fake window has to key texts and enabled states by the enum and record a `WidenStatus` call kind. Both test files drop the shared-state include. The polling loop in `WaitForRequests` can move to a common `WaitUntil` helper while I am there.

The surface tests should pin down several behaviours. An error produces exactly four window calls, and the third is the widen. The byte counter and rate texts end up empty. Patch mode shows "正在接受文件中 (2/3)" and "(Kb/s)". Outside patch mode the rate text is left alone. The byte counter appears only after `SetUpdaterOutdated(true)`. `FinishUpdate(true)` passes "start game 10.1.2.3:7000" only when the run carries the magic, and "start game" otherwise. Reinstall-required disables the start button by its enum name.